When an RTSP channel's RTP socket overflows because the driver is busy, the kernel silently discards packets and nothing is logged. The UDP channel already reports such losses at error level. RTSP should do the same, so operators can see missing video data and how much is missing.

The UDP channel already reads the kernel's drop counter and logs losses at error level, at most once per report interval. The RTSP path receives RTP through CUDPPort and CRTPReceiver, and today it forwards only data, timeouts and socket closure. Drops in that path go unnoticed. I'm giving CUDPPort the same drop bookkeeping, using a CDatagramDrops shared with CUdpChannel rather than a second hand-rolled counter. It reports through a new IUDPPortUser::DatagramsDropped callback. CRTPReceiver relays that as PacketsDropped, and CRTSPChannel implements it by logging at kLogError under kCatRtspChannel. The message gives the count lost since the last report, the granted buffer size from Port().BufferBytes(), and the running total. Every IRTPReceiverUser implementation has to add the new override. Other implementers besides the channel still need a look.

The test floods the RTP port while the driver is blocked. It then checks that delivered messages plus the counts summed from the error lines equal the packets sent, and that some packets really were lost. Summing counts needs a shared helper in RecordingDebug so the UDP test and this one parse the lines the same way. The helper takes the number just before the fragment, so the total since the session started, which comes later in the line, isn't counted twice.